When a quadtree child patch is built, the surface is asked for each vertex's point one call at a time, with a separate two-height variant for the coast skirt. A surface cannot share work across a patch's vertices this way. I want the surface asked once per patch for all the vertex points it must compute, plus skirt points where a skirt is wanted. The resulting geometry must stay the same.

Today `buildChild` loops over the patch's vertices. Even vertices whose flatness matches the parent level reuse the parent's points. Every other vertex calls `cellToPosition`, or, at the skirt level, `cellToPositions` with the shown height and the skirt height. That is one virtual call per vertex. It also stops a surface from setting anything up once per patch. NyPlanet, for one, only normalises each cell's direction, but the per-call shape stops any surface from doing better. So I'm replacing the two-point virtual with one batched `cellsToPositions`. It takes the cells, the list of vertex indices to fill, the per-vertex heights, and optional skirt heights and outputs. A null skirt pointer means no skirt. The loop gathers indices and heights and then makes a single call.

The default implementation simply loops `cellToPosition`, so surfaces that don't override it behave as before. NyPlanet overrides it and computes the direction once for each vertex. Outputs are indexed by vertex, not by list position, so any other overrides need a look. I'm also guarding the frame reuse with `!skirt`. Then every skirt-level vertex gets a skirt point, even if a shared frame ever coincides with the skirt level. A test should check that positions and skirt positions match the per-vertex results, both with and without a skirt.